Everything in the server sits flat in `tovrin` (the API layer in `tovrin::api`), so the scales manager, config types, settings and schema code all share one namespace. That hides which module owns what and invites name clashes. Put the scales manager code in its own scales namespace under the server, with config and settings types qualified by their module.

Right now the GetState handler and `device_reading` live in plain `tovrin` and refer to `Uuid`, `Fetch` and `Config` unqualified, because everything is in the same namespace. Config types now belong in a `config` namespace and settings types in a `settings` namespace. So I'm moving this file into `tovrin::server::scales`, its own module. Then those names need a `config::` prefix. I'm choosing that over adding using-declarations, so it stays visible where each type comes from. The sibling handler files, the manager header and the state-source header get the same move. So do the constructor's `ConfigManager` address, the `GG` factory signature, `SeededUuidHash` and `find_entry`. Otherwise the out-of-line `ScalesManager::handle` definitions won't match their declarations. The GraphQL query code moves from `tovrin::api` to `tovrin::server::schema` and calls into `scales::` and `settings::`.

Behaviour shouldn't change. GetState still asks config for the state source, fails with `UnableToLoadConfig` on error, and branches on `Kind::Device`. Some lines get longer with the prefix, so I'll reflow the `config_.ask` call. There is probably more in other code to update: entry points, tests, and anything that names `ScalesManager` or the message types. The best check is that the project builds and the existing scales and query tests pass unchanged. That confirms the lookup and error paths are untouched.